The typing speed and score that the practice window shows on each clock tick are worked out inside the tick handler itself. That arithmetic covers the speed formula, the 125 cap on scored speed, the 0.8 factor, the 100 cap on the score, and the cases with nothing to show. The only way to check it is to type into the form, move a fake clock, fire the tick and read label captions. I want that arithmetic checkable on its own, from the typed count, error count, minutes and seconds. The window's visible behaviour must stay exactly as it is today.

At the moment Form1::Timer2_Timer computes the speed as TypedChars / (Seconds / 60.0 + Minutes), but only when Minutes or Seconds is above zero, and writes it to lblSpeed3. It then computes a score only when TypedChars is non-zero and at least m_module.ErrorCount. For the score it caps the speed at 125, takes (typed − errors) / typed × speed × 0.8, caps that at 100 and writes it to lblRight2. When there is nothing to compute, the label simply keeps its old text. The constants for this sit in the file's anonymous namespace. The clock tests exercise all of it by typing strings such as "xx\b\b" into a 200-character row and advancing the clock by milliseconds. That mixes three things: how keystrokes turn into counts, how the clock turns into minutes and seconds, and the formula itself.

I'll move the formula into a small statistics header in the practice code with two functions. typingSpeed takes typed, minutes and seconds and returns std::optional<float>, empty when the clock reads zero. typingScore takes typed, errors and a speed and returns std::optional<float>, empty when typed is zero or below errors. An optional expresses "keep the label's text" directly, which is better than a sentinel value or an output parameter. Timer2_Timer becomes a thin caller. It sets lblSpeed3 only if a speed comes back. It passes speed.value_or(0) to the score so that a zeroed clock still scores with speed 0, as it does now. The capping constants go with the functions, out of the form.

The statistics test data can then be written in plain quantities: typed, errors, minutes, seconds. Expected strings still go through formatHashDotHash, so the existing expectations carry over unchanged. These include "100." and "80.", the 125 speed cap giving "150." and "90.", the score cap at "100.", fractions at "46.67"/"37.33", and a minute and a half at "40."/"32.". "Every key wrong" gives a score of ".". A zero clock gives no speed and a score of ".". Nothing typed gives speed "." and no score. Errors above the typed count, which used to be reached through Backspaces, become typed 0 with errors 2 and give no score. An empty QString in the table means the optional is empty.

One old row, "tenths are left out", is not about the formula at all. It is about the form passing whole minutes and seconds from its clock. I'll drop it from the data table and keep that behaviour in a separate statisticsShown test. It types seven keys, advances 9,900 ms, fires the tick and expects 46.67 and 37.33 on the labels. Then it types eight wrong keys and enough Backspaces to bring the counted keys to zero while the errors stay. It fires the tick again and checks that lblRight2 still reads 37.33. I won't assert the speed label there, because a zero count with a running clock yields speed "." and not an empty result.

The minutes and seconds handed to typingSpeed are qint16 to match the form's Minutes and Seconds, so the test casts its int columns. The form includes the new header, and the test includes app/format.h for the formatter alongside it.

Other work is being done at the same time. dlgScore stops reaching into Form1 and Module1: it gets a result record and emits accepted and exitRequested, and Form1 wires those up. msgBox callers move to the MsgBoxStyle enum. None of that should alter the arithmetic, but I should rerun freeInputHasNoStatistics to confirm that free input still returns before any of the statistics code runs.